Several source files run past the project's line-length limit. In the ReLU backward kernel, the strided-walk setup and its inner-loop lambda are wrapped in a hand-aligned style that sticks out well beyond the margin, and the same pattern appears in other helpers. That makes diffs and side-by-side reviews awkward and keeps the formatter from passing cleanly. The wanted outcome is that these files match the formatter's output at the agreed width, with no change at all in behaviour.

Today `relu_backward` builds a three-operand walk plan over the gradient's shape, covering the output, the gradient and the input strides. It then calls `run_plan<3>` with the base pointers, the element sizes and a lambda. For each of the `n` elements the lambda writes the gradient where `relu_passes` holds on the input, and `T{}` where it does not. All of that is right. The problem is layout only. The `make_plan<3>` call sits on one overlong line. The `run_plan<3>` arguments are aligned under the opening parenthesis, which pushes the pointer list and the lambda signature far past the margin. Other places have the same issue, such as `walk2`, `sum_to_shape`, `run_plan` itself and some one-line helper bodies.

I will not hand-wrap each line in my own style. I will reformat to what the formatter produces at the configured width. For this call that means breaking after `auto plan =` and switching `run_plan<3>` to a break right after the open parenthesis, with a plain continuation indent. The lambda body then sits at a modest depth instead of hanging off the alignment column. That keeps this file consistent with the other files, which get the same treatment, so a later format run will not churn them again.

Nothing semantic may move. The tokens, the argument order, the stride indexing `k * s[0]`, `k * s[2]` and `k * s[1]`, and the early return when `out.numel()` is zero all stay as they are. No test needs to change. The existing relu backward tests should pass unchanged, and a formatter check over the file should now report no differences.